Syncing a disk that lives inside a store does not actually make anything durable. For a stored file, StorageSync just returns true, and the store header only reaches block 0 when the store closes. A commit such as DFlushDisk can therefore report success even though a crash would lose the data. A sync should leave everything written so far, and the header describing it, on the device.

Today StorageSync returns true for any stored handle. The stored file's current block stays in the cache, the store files are never fsynced, and the header is encoded only inside CloseStore and written to block 0 only there, and only when header_dirty is set. The stored file's length and TailBlock therefore live in memory until close. So the plan is a per-file sync that does three things. First it writes the current block back and keeps it current, so writing can go on. Then it fsyncs every present store slot. Then it commits a dirty header. The header must be synced after the blocks it claims, or a crash could leave a header pointing at unwritten blocks. CommitHeader therefore syncs, writes block 0, and syncs again.

The header is encoded into its own buffer and not into RawBuffer or st.payload, because that would clobber the current block. CloseStore can then just call CommitHeader. In hard-read mode a dirty header is never written back, so CommitHeader reports false there. When the write-back fails, the failed block is dropped and the sync reports false, but the header commit is still tried.

Tests should check three things. A stored-disk commit followed by a reopen without close keeps both the data and the length. A failed sync returns false. Writing after a sync continues in the same block.